Several places in the database code open a throwaway SQLite connection, apply our safety settings, run a statement and tidy up afterwards. Each one does all of this by hand and in its own slightly different way. The SELECT check used when a query is saved as a view or table is one of them. Any of these copies can drift: a missing close, settings applied in a different order, or a different wording of the failure text. I want every one of them to go through one shared path. Then they all apply the same settings, always release the connection and statement, and report errors the same way.

Right now `normalize_single_select` calls `sqlite3_open_v2` on ":memory:" with the memory flag and then calls `apply_safe_settings`. If either step fails, it builds the message from `sqlite3_errmsg` or, when there is no handle, from `sqlite3_errstr`. It then prepares a `CREATE VIEW` over the statement, steps it, and keeps the message before calling `sqlite3_finalize` and `sqlite3_close_v2` by hand. Only after that does it throw. The function list in the SQL vocabulary, the dry run and the backup copy each carry their own version of the same open/settings/close routine. The dry run also has its own error helper, `failure_of`, which picks errmsg or errstr in the same way. I am moving all of them onto a shared `ScratchConnection`, a `PreparedStatement` wrapper and `connection_detail::sqlite_failure`.

For this function I could just keep the manual code and call the shared failure helper. But the reason for the change is that the cleanup should not depend on each caller getting the order right. With owning wrappers, the connection and statement are released when the function throws. That means the message no longer has to be copied out before closing. The open step becomes `open_memory()`, which probably applies the safety settings itself, since the vocabulary code drops its own `apply_safe_settings` call. I still need to check that its flags match what this function passed. The behaviour has to stay the same in a few places. An open failure still carries the "Ungültige SELECT-Abfrage: " prefix with the SQLite text, or the errstr text when there is no handle. A prepare that yields no statement is still treated as success, which I express as `is_empty()`. Both SQLITE_OK and SQLITE_DONE still count as valid.

A test should cover three cases. A plain SELECT and a WITH query come back normalized. A syntactically broken SELECT throws with the German prefix and a non-empty SQLite message, which depends on `view.message()` reading the connection's error. Repeated failing calls should leave nothing open, which probably needs a leak-checking build to confirm.